Updating a record now fails outright when the archive sits in a folder where the program may write the archive files but may not create new files. Some installations keep archives in the program folder with exactly these permissions. Such updates should still work by rewriting the record in place, as they did before journals existed. Other journal failures, such as a full disk, must still stop the update. Once a record is saved, a journal that cannot be deleted should not report the update as failed.

Today updateUnlogged writes the new record bytes to the journal first and returns early if RecordJournal::write fails. In a folder where only the existing archives are writable, creating the journal is refused, so every update fails. I plan to accept that one case only: a CannotOpen status whose osError is EACCES, EPERM or EROFS. In that case I set journaled to false and write the record in place without crash protection. Any other error still stops the update, because a full disk or an I/O error should not silently drop the journal. I don't want to skip the journal whenever write fails. At the end, removing the journal only makes sense if one was written. A failed remove should not turn a saved record into an error: a journal left behind is only replayed with the same bytes. So I ignore its result, and remove will log the path and the reason.

Tests need a way to force this error. A setCreateErrorForTests hook in RecordJournal makes write fail with a chosen errno, and cleanup resets it. One test checks that EACCES rewrites the record in place and leaves no journal, while ENOSPC still returns CannotOpen and leaves the file unchanged.